Checking whether a WAVE file is acceptable, and learning its format and payload size, currently means reading the entire "data" payload into memory. For large files that costs time and memory when only the headers and verdict are needed. Callers want a header-only check that gives exactly the same answer.

Today ParseWave walks the chunks. For each "data" chunk it first checks that the claimed size is present. Then it reserves a vector, hints huge pages, resizes it, and reads the payload with ReadInto. The final TooShort test compares data.size() against nAvgBytesPerSec times 5. So the TooShort test depends on the payload only through the chunk size, yet every caller pays for the allocation and the read. I want an optional mode on ParseWave, the span overload and ReadWaveFile. It is defaulted so existing callers keep reading. It records the chunk size in a separate field on ParsedWave, and the TooShort test uses that field in both modes. In size-only mode the walk skips the allocation and the read, but it still runs the Remaining check first.

The two modes can differ only where the read itself fails. That means OutOfMemory or a failed ReadInto reported as CannotOpen. The header comment should say so. The walk still keeps the last data chunk, and dataBytes is reset along with the swap of data. Tests should run the size-only walk over every table row and expect the same error, offset, dataBytes and format as the full read, with an empty data vector. They should also check that dataBytes matches the kept payload (48) when a file has more than one data chunk.